The Python writer exposes the head record id and the record count, but not the hash that validating `receipt()` reports as `head_hash`. So a caller cannot publish a `COUNT:HEADHASH` anchor straight from a live writer without re-hashing every id. Expose it on the writer as `head_hash`.

Today the writer binding has a `head` getter, which returns the hex of the last record's id or 64 zeros for an empty log, and a `records` getter. The anchor that gets published and later compared against the report's `head_hash` is the SHA-256 over all ids in log order. Python callers would have to rebuild that themselves from `records`, and any mismatch with how validation computes it would be a quiet error. The core `LogWriter` now keeps that digest incrementally and returns it from `head_hash()`. The binding only needs a getter that fetches the `WriterCore`, returns `nullptr` if that fails (as `get_head` does), and hex-encodes `w->log.head_hash()`.

I'm adding it as a read-only property next to `head`. Its docstring should tie it to the receipt's `head_hash` and to `len(writer)` for the anchor. The core test already pins the important parts: an empty log hashes to the SHA-256 of nothing, reads are correct whether or not they follow every commit, and a reopened writer gives the same value. A Python-level test should probably check that `writer.head_hash` equals the validated receipt's `head_hash`.